A correlated sub-query that is bound again for a new outer context loses its result table. The enclosing query's bound fields and row sources still point into that table, so they end up reading freed storage. The result table should stay alive and be refilled by the next build, so that enclosing queries keep reading valid rows.

Today CheckRebind works out whether the SELECT must drop its binding. That happens when it was bound under another context and one of its table refs has a table expression. If so, it calls Unbind, which also releases FResultTable. But an enclosing query has already read through that proxy, and its field proxies and row sources keep pointers into it. After the rebind those pointers dangle. Instead of teaching Unbind a special case, I move FResultTable aside, call Unbind, put the table back, and clear FHaveData so the next build knows it must refill it.

The executor has to cooperate. TakeReuseTable should stop resetting Reuse when it cannot reuse the table. A build that makes a fresh table with the same temp layout should then move the fresh cursor into the held proxy instead of replacing it, and the grouped path should stop resetting Reuse too. A test should run a correlated sub-query over several outer rows in which the inner query is bound again. It should check that the outer values stay correct and that the previously bound proxies are never freed.